The tests cannot yet check how file operations behave for an unprivileged user. For that they need a way to run a piece of test code as the nobody user (uid and gid 65534), optionally with one extra group, and to get back its result. This matters for permission-sensitive checks such as who can read a new copy or backup.

At present this test file has temp-directory fixtures and a FlockHolder helper. It has nothing that drops privileges, so any check about another user's access runs as whoever started the tests, often root, and proves little. I want a small template, AsUser65534, that forks, and in the child under root calls setgroups, then setgid(65534), then setuid(65534). The order matters: groups and gid must be set while the child still has the privilege to do so. The child then runs the body and `_exit`s with its return value. When not root it just runs the body as-is.

Forking keeps the parent's credentials untouched. I flush stdio before the fork so buffered output is not written twice. I keep the return codes distinct so a test can tell them apart: 99 when the privilege drop fails, -1 when fork fails or the child is killed by a signal, otherwise the body's own exit status. A negative extraGroup means an empty group list. This needs `<grp.h>` for setgroups. Tests that use it should probably skip when not root, because otherwise the result is meaningless.